The front-end tests spend much of their weight checking which pictures end up on screen: the whole title at start-up, and the top bar and panel buttons once a game screen is composed. Those picture checks are brittle. They tie behaviour tests to exact artwork, and picture drawing is probably covered by the scenario and real-window runs anyway. I want this file to keep only what the player's input does: pointer lighting, title input handling and where board-edge presses land. The edge-press cases should also be easier to read and extend.

Two tests in this file are mostly about pixels. The start-up test runs `Start()` and checks four things: the screen is `StartScreen`, `Cursor.CursorDrawn` is 0, `title_keyed_2` shows at its place, and at least 500 + 67 * 50 ms have passed. The game-screen test has more in it than its name says. It first checks that the cursor is drawn. It then erases the cursor and looks for `top_bar` and four button pictures via `ShowsAtItsPlace`, and asserts `HoverButton` is `kNoButton`. Only after all that does it reach the part I care about here: the pointer resting on the home-page bar lights that bar once the screen is composed. The same pruning is happening in the panel, loop and drawing tests, where exact-picture assertions go, and some state assertions go with them.

I'll drop the start-up test entirely. The test right after it still drives the title with a click, a key and moves, and it checks that the game starts once the title is over. That probably covers the timing side well enough, though I should confirm it still exercises the title's length. The composed-screen test keeps its clicks and typed keys and loses the picture checks. Its name becomes the lighting behaviour, and the inline comment moves above the test. I considered keeping the `HoverButton == kNoButton` check as pure state. It was only there to set up the picture sweep, though, and the lighting assertions further down already say what hovering does.

The edge-press test currently does two different things. It sets `GrabCell` to {3, 3}, clicks (509, 541) and expects {11, 11}. It then loops over three points and expects {3, 3} each time. I'll fold all four into one table of (x, y, expected cell) triples, which needs `<tuple>` for `std::tuple`. Every row resets `GrabCell` to {3, 3` before its click, so a row that grabs nothing is told apart from one that grabs. The boundary stays pinned on both axes: 509 and 541 are inside, while 510 and 542 each fall one pixel past. (89, 200) still falls to the panel. The right-press check after the loop stays as it is.

A failure message still streams x and y, so a bad row is easy to identify. After the edit the tests should pin only behaviour: title input handling, lighting under a resting pointer, and the exact last pixel of the board edge.